Building a self-extracting archive carries its per-run state in the engine's global rewrite state. That covers the work buffers, the compressor, the open source file and its reader fields, and the count of named files that goes into block B. Any code can reach this state, and it can go stale between runs. The sfx builder should get the count of files it dealt with from the file-adding step itself and write that value into block B. The run's buffers and compressor should be passed in explicitly, so nothing depends on shared globals.

Today BuildSfxArchive zeroes engine().rewrite.filesHandled before the run and calls AddFilesToArchive with only the lists. SealBlocks then fetches EngineState just to read e.rewrite.filesHandled into sfx::kFilesCountPos. The count is a side effect that the per-file loop leaves in a global, and it lives next to the buffers, the compressor pointer and the source fields. Those are being taken out of RewriteState so that only the active rewrite and writtenCount remain. Once they are gone, AddFilesToArchive has to receive the run's UpdateBuffers and RunCompressor directly. Those objects already sit in BuildSfxArchive as `buffers` and `compressor`, so passing them along is natural. The shared loop, AddNamedFiles, now returns the number of named files it handled, and the new-archive wrapper can hand that number back.

I make the count a return value instead of adding an out-parameter or keeping the field. The loop already has a single owner for the count. Returning it drops both the explicit reset in BuildSfxArchive and the old countHandled flag in the loop. SealBlocks takes filesHandled as a parameter and no longer needs engine(). On the early-failure paths, such as a failed BuildNamedList, too many names or running out of memory, the loop returns whatever it had counted so far. That value is never written in those cases, because SealBlocks only runs while Status() is 0.

AddFilesToArchive's declaration and definition, and every other caller, need a look. The existing-archive path also takes the new parameters. A test should build an sfx archive with blocks from a known set of named files, including a directory entry, and check that the files-count field in block B matches. A second sfx build in the same process should give the same count, with no leftover from the earlier run.